The wave screen redraws every trace from scratch on each frame, even when nothing about the traces has changed. Frames are also rebuilt for things that do not touch the waveforms, such as moving the cursor. With three traces enabled this wastes time and can make cursor movement sluggish. What I want is for the expensive trace painting to happen only when a trace's data or the screen geometry or settings actually change. Cursor-only updates should be cheap, and the picture must look exactly the same as it does now.

Right now BuildFrame copies m_backgroundImage into m_frame, then calls PaintWave for each enabled trace in the order C, B, A so that A ends up on top, and finally paints the cursor. Every frame therefore repaints every wave, even when only the cursor has moved. The fix is to keep an intermediate image holding background plus traces. That image gets rebuilt only when it is invalid, when any TScreenWaveBuffer reports Modified(), or when its size differs from the current area. After that, each frame is just a memcpy of the cached image plus PaintCursor.

I could instead redraw only the traces that are dirty. But traces overlap in a fixed z-order, so one changed trace can affect pixels drawn by the others, and the rebuild would have to start from the background anyway. So I recompute the whole traced layer and mark every buffer drawn, including disabled ones, so that stale flags do not keep forcing rebuilds. This relies on TScreenWaveBuffer exposing Modified() and SetDrawn(), which I need to add or confirm in that class.

Invalidation is the delicate part. Anything that asks for a new background also changes how traces map onto the screen: size, borders, divisions, samples per division, offset. So both PaintBackground and BuildBackground must clear the valid flag. PaintBackground clears it even when it is suspended and only marks the background as due, because otherwise a held redraw could let a stale traced image through. The cached image is reallocated whenever its size stops matching the background.

Tests should pin down four things:
- a cursor-only update leaves the trace pixels identical and triggers no repaint of the waves;
- a change to a trace's data shows up in the next frame;
- a resize or offset change shows up in the next frame;
- a disabled trace's modification does not leave the cache permanently dirty.